On the inputs page, when the window is not very wide, the SMS text boxes shrink far below their 63 characters, while the recipient columns keep their long "Empfänger n" headings and full names and numbers. So the one thing users actually type in is squeezed and the matrix takes the room. The texts should keep their full width as long as possible, and the recipient columns should give way first. Separately, the row captions on the tab pages have no Alt-key access. Every main caption should get a unique access key that moves focus to its field.

Today `smsBox` makes a plain QLineEdit with an Expanding policy and a minimum of 16 average characters. It has no preferred width of its own, so the grid hands it whatever is left over. The recipient headings, names and numbers are plain heading labels. `UniformHeadings` checks the viewport against the content's `minimumSizeHint`. When the page is narrower than that, it caps every heading at the widest single word, which wraps them all onto two lines. The columns only give way once the whole matrix is already at its minimum, and by then the texts are the part that has shrunk.

I want the order reversed. The SMS box will report a size hint of 63 average characters plus a small frame. Its maximum will be that width and its minimum 24 characters, under a Preferred policy. The headings will then compare the viewport against the content's `sizeHint`. That is the width with the texts at full size, so anything narrower switches every heading to its short form. Wrapping to two lines doesn't save enough, because a two-line "Empfänger 1" is still wider than the number alone. I'll use the existing `FittedLabel` with a short form and an elide mode. Names are elided at the right over two lines. Numbers are elided at the left on one line, so the distinguishing tail digits stay visible. The headings still switch all together, because the grid would otherwise share a few missing pixels unevenly and leave neighbours in different forms. The `narrowest` parameter becomes pointless, so `keepHeadingsUniform` loses it and its callers need updating. The function filters the list through `qobject_cast` to `FittedLabel`, so any caller still passing plain heading labels would silently lose uniform behaviour. I need to check that every matrix now builds its headings with `recipientHeading`.

The "Sequentielle Alarmierung" caption is a word-wrapped QLabel, and such a label reports a tiny minimum and can collapse to one word per line. A small label subclass will compute the narrowest width at which the text fits on two lines. It tries every split between words and takes the best maximum of the two halves. It strips mnemonic ampersands before measuring, since those captions will carry access keys.

For the keys, the labels need buddies, and the inputs tab sets them to the rising text box and the alarm text. A page-wide pass then collects the keys already in use. That means keys on buttons, any caller-reserved keys (probably the menu bar's), and labels that already carry one. Each buddied label without a key then gets one. A trailing number is preferred, so "Eingang 3" takes its digit and sibling rows stay distinct. Failing that, the pass takes the start of a word, then any free letter, and skips the label if nothing is free. Existing ampersands must be doubled before the mnemonic is inserted. The insertion index has to be shifted by the number of ampersands before it. `accessKeyOf` must read "&&" as a literal, not as a key on "&".

Edge cases include labels whose digits are all taken (e.g. two rows numbered alike), keys compared case-insensitively via `toLower`, and labels without a buddy, which are ignored.

Tests should pin down two things. At a fixed window size of 1216 by 700, the SMS boxes keep their 63-character width while the recipient headings have switched to their short form. On each tab page, every main label has a buddy and a key that doesn't clash with the page's or the menu bar's keys. Alt with that key should put focus on the buddy, skipping the focus check where the buddy is disabled.